The VFactors.txt result file always computes the velocity factor from L·C. The combined summary line uses C and C_air when the vacuum solve has run. So the two can disagree, and the file carries the error of two solves. Both should report the same, more accurate value.

CombinedLine already picks the velocity factor itself. When CAirValue is positive it uses VfFromC(CValue, CAirValue), because the two capacitances come from one grid and their errors cancel. Otherwise it falls back to VfFromBoth(InductanceL, CValue). CGpResultStep writes VFactors.txt whenever InductanceL is nonzero, and it hard-codes 1/(sqrt(L·C)·c). For the same record it can therefore write a number different from the one the combined line prints. Copying the ternary into the writer would leave two copies that can drift apart again. Instead I'll put the choice in one inline helper next to ResultRecord, LineVf, and call it from both places. That header then needs line_parameters.h for VfFromC and VfFromBoth.

The file is still only written when L is nonzero. When C_air is zero, LineVf falls back to L·C, so the older behaviour holds there. The lossy-dielectric test should assert that C_air is positive. It should check that sqrt(C_air/C) comes out near 1/sqrt(2.26), since polyethylene fills the field, and expect that value in the file whatever L was set to.